Callers who only need to know whether a request path names an embedded file, or want its table entry, must decompress the whole file through `find` to learn that. The lookup should be usable without decompressing, while `find` keeps working as before.

Today `find` normalises the request path and binary-searches the sorted `embeddedFiles()` table with `std::lower_bound`. Then, in the same function, it builds a `File` and runs `BrotliDecoderDecompress` into a buffer of `it->size` bytes. A caller that only needs the entry (its path, size or compressed data) has to pay for the full decode and cannot tell an unknown path from a failed decompression, because both come back as `std::nullopt`. I am splitting the search into `findEmbedded`, which returns a pointer to the table entry or null. Then `find` calls it and decompresses. I return a pointer rather than a copy or an optional reference because the table is static storage and a null pointer maps cleanly onto "not found".

One detail matters. `find` must now take the MIME type from `it->path` instead of the local normalised path. The two are equal after the match, so behaviour is unchanged. The header comments also need updating so the two meanings are stated separately. Tests should pin down that "" and "/" resolve to the start page entry, that unknown paths give null, and that `find` still returns the same bytes and MIME type as before.